Percentages and counts in the validation messages and summary tables always print with three decimals, so we get "100,000 %" and "52,000". That is noisy and hard to read. Whole values should print without trailing zeros, for example "100 %", "50 %" and "47,5", in both the menu and the command line.

Right now the summary numbers and the shares in the criterion messages always carry three fixed decimals, for example "2 su 2 (100,000 %)" or "1 su 3 (33.333 %)". I want the counts and percentages to drop trailing zeros, so "100 %", "50 %", "47,5" and "33.3 %". GEH stays at three decimals ("1,105", "2,070"), and so do the travel-time columns ("70,000", "77,700"). So the fix is not a blanket change of precision. It is a separate trimmed formatting used only for vehicle counts and percentages. The decimal separator still has to follow the comma or point choice.

The criteria text is shared between the menu and the command line, so this menu test of the comparison against the surveyed data has to expect "Righe con esito OK: 2 su 2 (100 %)". The command-line validate tests move the same way. Those tests also gain a criteria table after the summary. The tests should pin an exact whole value, a value with one decimal, and 33.3 for one in three.